The main frame class still carries everything about the View menu's panels and side windows. That covers the data, state, game value and annotation panels and the score sheet, card statistics and legend windows: opening and closing them, finding their handles, and tearing them down when the frame ends. The frame has already split other concerns, such as settings, printing and audio, into parts of their own, and this one should follow. Users should see no difference. The same menu commands still open and close the same windows with the same owners, placement and focus.

CMainFrame holds the panel and side-window handling as its own members today: SideWindow, ToggleSideWindow, OpenSideWindow, PanelWindow, DestroyPanels, the OnList* handlers, OnUncoverState and the Close*Window handlers. They read the panel state through Panels() and reach Table() and Handle() directly. The command table routes ID_LIST_DATA, CM_CLOSE_STATE and the rest through FrameHandler. Other concerns such as RamschRounds and FrameSettings already live in separately owned parts and are routed with PartHandler. That pattern is the one to follow.

I'll move these members into a new part, CFramePanels. It is built in the constructor's member list beside the other parts and holds a reference back to the frame. Inside it, the calls that touched the frame become frame_.Table() and frame_.Handle(), and the panel map is read from the part's own panels_. The command rows switch to PartHandler with &CMainFrame::FramePanels as the accessor. The destructor calls FramePanels().DestroyPanels() at the same point as before, after MatchFiles().SaveAtFrameEnd() and before the window goes. Ordering matters here. The comment there says an open panel would otherwise write into a frame that is going away, so the part must outlive that call. Because it is a unique_ptr member, it is destroyed only after the destructor body runs. I could have left thin forwarding methods on CMainFrame to spare the callers, but that keeps the surface I'm trying to shrink. I'd rather update the callers.

The callers are mainly tests. The window-owner suite looks up PanelWindow(CM_CLOSE_DATA), PanelWindow(CM_CLOSE_STATE) and PanelWindow(CM_CLOSE_GAME_VALUE), plus SideWindow(ID_LIST_SCORE) and SideWindow(ID_LIST_CARD_STATISTICS). Each lambda has to go through f.FramePanels() and the test has to include the part's header. The side-window tests call ToggleSideWindow and SideWindow and need the same change. Other code that still calls the old frame members needs a look, and it has to build against the new accessor.

No behaviour should change, so the existing tests are what pin it down. Owned panels stay Qt::Dialog and transient for the main window, while the bidding bar stays Qt::Tool. Toggling the legend still restores the stored corner with the window's own size and writes only Left and Top. Each side-window kind still hands focus back as its row says. These cases now run through the part, so they also confirm the routing.